If the manifest lists a file whose name matches the release notes and whose download never matches its digest, the updater keeps fetching it without end. Each arrival restarts the stages, and that clears the pass count. The run should fail after a bounded number of tries, as it does for other files.

Right now Stage1 sets downloadPasses back to zero every time it runs. The cap on download passes is meant to stop a file that never matches its digest from being fetched for ever. But a file named like the release notes restarts the stages each time it arrives, so Stage1 runs again and clears the counter. The cap is never reached, and the updater loops. The reset belongs where a run really begins. The counter starts at zero when it is declared, and PasswordRequired is the other place where the run starts over with download passes of its own. So I move the reset out of Stage1 into PasswordRequired. I also reword the comment on the member to say the count runs from start or from a password.

A test should publish a manifest that adds a ReleaseNotes.xml entry with a wrong md5. It should then check that the status reaches the failure text ("更新失败"), that the launch button stays disabled, and that ReleaseNotes.xml is requested only a few times. An upper bound such as 4 fits, because the notes are probably also fetched on the first stage.